The bounds suite covers AVI, Matroska, QuickTime and transport streams, but it cannot exercise Windows Media, Flash Video or Ogg files. There is no way to produce small, exact files of those formats inside a test. Readers for these formats are arriving, so we need synthetic files whose stated values are known in advance. That lets each test check duration, frame rate, bit rates, codec names and titles, and the bytes fetched when a file is odd. Examples are a broadcast with no duration, a header claiming more than the file holds, and deeply nested or oversized script metadata.

The shared test builders already assemble AVI, Matroska, MOV and transport-stream bytes from little helpers like AppendLe32, AppendBe16, Concat, Repeat, BitmapInfoPayload and WaveFormatPayload. Nothing in that file can produce an ASF header object, an FLV tag stream or an Ogg page. The new bounds tests for the Windows Media, FLV and Ogg readers therefore have nothing to feed them. I am adding builders for all three in a second vidarium::testing block, with declarations alongside the existing ones in the builders header, which now also needs <string>.

For Windows Media I build one header object with five children: file properties, a header extension, a video stream, an audio stream and a content description. The GUIDs come from constant byte tables. The file properties carry play and send durations in 100 ns units and a preroll of 3100 ms. Play is written as playMs plus that preroll, so a reader that subtracts the preroll should land on playMs. The flags word is 1 for broadcast and 2 otherwise. The video stream reuses BitmapInfoPayload at 320x240 with the requested fourcc, so "MP43" can show a different container label from "WMV2". The audio reuses WaveFormatPayload with tag 0x161 at 16000 bytes a second, which is 128 kbit/s. The extension optionally holds extended stream properties with a 400,000 bit rate and a 400,000 average time per frame, which is 40 ms, or 25 frames a second. The tests check that the frame rate and video bit rate appear only when that object is present. The header size is normally computed, but declaredSize overrides it so a test can claim 1 GiB and confirm the reader stops at the file's end. Sixty-four zero bytes follow. The title is written as UTF-16LE through a local ASCII-only helper, which is enough for test text.

For FLV, the builder writes the signature, a version, flags for audio and video, and a nine-byte header offset. Each tag carries a 24-bit size, a timestamp with its extension byte, a zero stream ID and a trailing previous-tag size. When metadata is given, an onMetaData script tag wraps a caller-built ECMA array body and its end marker. AmfNumber, AmfString and AmfProperty are public so tests can compose nesting and oversized tags. The stream has Spark pictures at 0 ms, 40 ms and lastMs, plus one MP3 frame, so a reader without metadata has something to derive values from.

For Ogg, OggPage lays out the lacing values, including the trailing 0 a packet needs when its length is an exact multiple of 255. The open flag omits the final terminator. The CRC must be computed over the whole page with the checksum field still zero, using the non-reflected 0x04C11DB7 polynomial, and written little-endian at offset 22. The header comment also mentions a `continued` case; the caller signals that through the type byte.

OggFile writes Theora and Vorbis identification pages marked as beginning of stream, then comment pages with a title and artist, and an audio page at granule 44100. The last page is a Theora end-of-stream page whose granule splits lastFrame into keyframe lastFrame − 5 and offset 5 under shift 6. A lastFrame below 5 would wrap, so callers should keep to sensible values; the default of 125 gives five seconds at 25 frames a second.

The readers themselves, and probably the move of Utf16ToUtf8 and CleanText into a shared text header, belong with this work. The tests should pin down each ASF shape's container, duration, frame rate, bit rates, channels, codec name and title, and that bytes fetched never exceed the file size.